The main window sets its fonts once, inline, while it is being made. The two template views are handed back to a default font there. Font setup should live in one reusable place so the dialog font and the views' fixed-width font can be applied consistently, not only at creation.

Today `MakeWindow` applies `DialogFont(dpi_)` to the whole window through `UseFont`. It then walks `kLocalView` and `kGlobalView` and sends each `WM_SETFONT` with a null font, so they keep a fixed-width face. That logic is stuck in the middle of window creation. Any later point that needs the fonts again would have to copy it. The obvious case is a change of `dpi_`, and whether such a handler exists still needs a look. I want a private `SetFonts()` declared beside `LayOut()` in the class. `MakeWindow` calls it where the inline code sits now, followed as before by `ResizeForTab` and `LayOut`.

The loop must keep skipping a view whose `Control(id)` is null. The order matters: the dialog font first, then the views. Otherwise the blanket `UseFont` would overwrite the views' font. A test should check that after `Show` the views still report a different font from the other controls. It could probably use the helpers in native_text.h. The `kScope` comment alignment is a formatting tidy only.